The multi-lead QRS detector adds every usable lead to its slope energy with the same weight once each lead's gain is normalised. Two kinds of noise get through. A lead full of tremor or muscle noise adds false beats that can outvote the clean leads. Baseline drift and tall T waves also add to the slope, because the slope is taken from the raw lead. Leads whose beats stand clearly above their own background should dominate, and leads that are mostly noise should count for little. Noisy recordings should then give fewer spurious detections, and clean ones should behave as before.

Today SlopeEnergy works on each lead in turn. It takes a centred difference over about 16 ms on the raw samples and zeroes it wherever either end falls in a gap. It splits the lead into one-second blocks and gets each block's largest absolute slope, then takes the median of those maxima. A flat lead, with that median at or below 1e-9, is skipped. Every other lead is scaled by one over the median maximum squared. Next it computes a per-block median of the absolute slope as background, plus a median of those backgrounds as the usual level. Where the worst background among a block and its neighbours rises above twice the usual level, it divides by that excess squared. Finally it adds up the squared slopes.

Two problems come from this. First, the gain normalisation makes every lead's typical peak equal to one, so a lead that is mostly noise gets as much say as a clean one. Its per-second maxima are noise spikes, and after scaling they look just like beats. The excess factor only catches bursts above a lead's own usual level. It does nothing for a lead that is noisy all the time. Second, differencing the raw signal lets low-frequency content through: slow drift, and the wide, tall T waves in some leads. High-frequency muscle noise also passes almost untouched.

To fix the first, I weight each lead by its own contrast, the median of its per-second maxima divided by the median of its per-second backgrounds. I compare this contrast against the best lead in the record. The weight is the relative contrast squared, because the energy is itself squared. That keeps the best lead at its old scale and shrinks the others smoothly instead of cutting them off at some threshold, which would be fragile. To fix the second, I band-limit a copy of each lead to roughly 5–20 Hz before taking the slope. This needs a HighPass next to the existing LowPass in the conditioning code, built as the same zero-phase biquad with a highpass numerator, so the two filters match and the timing of peaks does not move.

Since the contrast has to be known for every lead before any of them can be weighted, the work now takes two passes. A helper returns each lead's slope, maxima, backgrounds and the two medians. That also gets rid of the repeated nth_element code through a small Median function, which returns 0 for an empty vector.

Edge cases. If a lead's background median is zero but its maxima are not, which can happen with a sparse spiky lead or long gaps, I treat the contrast as huge (1e9) so the lead still counts. If both medians are zero, the contrast is 0, and the lead is skipped anyway by the flatness check. The flatness check has to come before any use of TypicalMax as a divisor. If every lead has contrast 0, best stays 0, but then every lead is flat and skipped, so we never divide by zero. Filtering happens before gaps are applied, so the filter can smear samples at gap edges into their neighbours. The slope inside gaps is still forced to zero, though, and that is what matters. I should still check what values gap samples hold.

Tests should cover these cases. A clean lead plus one with constant broadband noise should detect beats at the clean lead's positions, with no extra beats from the noise. A record with a strong T wave or added drift should not get a beat on the T wave. A single clean lead should keep its detections. An all-flat input should give zero energy, and one lead that is only gap should not produce NaNs.